Choosing the folder operation type and pressing Browse only shows "功能待开发。" ("feature still to be developed"). Users want to pick a folder and convert every .txt file in it, on Windows and in the Qt build alike, just as they already can for a single file.

Today Win32Toolkit already has RunFolderDialog and FolderDialogPath, but only as its own extra public members. Toolkit does not declare them, so the shared code in BrowseForFile cannot call them through a Toolkit&. That is why mode 1 is still a stub message. I make them virtual on Toolkit and mark the Win32 ones override. I drop their comment block here, since the contract belongs with the base declaration. QtToolkit gets its own version: a non-native QFileDialog in Directory mode with ShowDirsOnly. It stores the first selected path and returns false on cancel.

After that, the browse handler can put the path in the path box. It enables the Start button only when the folder holds text files. StartConversion then picks the folder or the file converter by state.mode. Edge cases are root folders and trailing separators, which is why JoinPath and LastPathPart need care. Tests should pin down that cancelling keeps the earlier folder and that an empty folder leaves Start disabled.